A few spots in the pass-history code don't match the project's formatting rules. An include is out of alphabetical order, and some lines are wrapped at the wrong width. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file the standard includes are meant to be sorted, but <cstdlib> sits before <charconv> and <cstdio>. It belongs after <cstdio>. In ReadPassHistory, the condition that picks history files is split after the starts_with("history-") test. The formatter would fit the ends_with(".csv") test onto that first line and carry only name >= first onto the next. The logic stays exactly the same: the size check, prefix, suffix and lexical comparison against first are untouched. I only reflow the text.

The same pass touches other files. In the header, the ReadPassHistory declaration fits on one line. In a test file, the kNoon constant breaks after the equals sign. The code doesn't behave any differently, so no new test is needed. The existing history tests should still pass, and running the formatter afterwards should report no changes.